A mark of the PNG reader's place, and the resume from it, have to carry the reader's position state across by hand. That is eight separate fields: file offset, what is left of the current IDAT chunk and its running CRC, the chunk read after the IDAT chunks, the next row, and two flags. Each copy lists them again, and so does the restart. Any field added later can be missed in one of those places, and a resumed read would then go quietly wrong. These copies should not be able to drift apart. Behaviour must stay as it is.

Today PngReader holds pos_, idat_left_, idat_crc_, after_length_, after_type_, next_row_, idat_ended_ and in_idat_ as loose members. Mark holds its own copies of the same eight values, spelled slightly differently: it calls the row row_, while the reader calls it next_row_. mark() assigns them one by one into the Mark, and resuming probably assigns them back the same way. restart() resets only some of them: pos_, idat_left_, idat_ended_, in_idat_ and next_row_. The header comments are also out of place. The comment about the chunk after the IDAT chunks sits above the declaration of pixel_data_ended(), not above after_length_ and after_type_.

I want the cause fixed, not just the copies checked. These eight values together are "where the reading is", apart from zlib's own state, the pending input and the previous row. So I am grouping them in one small private struct inside PngReader, with the comments moved next to the fields they describe. Mark keeps one of these, and the reader keeps one. Copying to and from a mark then becomes a single assignment, and Mark::row() reads the next row from the struct. I am not making Mark derive from the reader's state or share a pointer with it. A mark is a snapshot and has to stay independent of the reader it was taken from. Plain value semantics give that for free.

Every use of pos_ in the reader's definitions has to move to place_.pos. That covers chunk_start, chunk_rest, read_header and its loop that records where a chunk starts, and the comment on chunk_start. The rest of the code also still needs a look, because every read of idat_left_, idat_crc_, next_row_ and the flags in the row-reading path has to follow. mark() and the resume path lose their field-by-field lists. zlib's state, pending_ and previous_ stay handled separately, as they are now.

restart() becomes a fresh struct with only pos set to idat_start_, using a designated initializer. The code already uses std::span and so C++20, so that is available. One edge case follows. restart() now also zeroes idat_crc, after_length and after_type, which it left alone before. I expect that to be harmless, since the CRC should be set again when an IDAT chunk begins and the after-chunk fields when the IDAT chunks end. I still need to confirm that nothing reads them after a restart and before they are rewritten.

The other edge cases are the places where a mark is most likely to matter. A mark taken partway through an IDAT chunk has to carry idat_left and the running CRC, or the CRC check at that chunk's end fails on resume. A mark taken at a chunk boundary depends on in_idat. A mark taken after the IDAT chunks ended has to keep after_length and after_type, so that pixel_data_ended() can still say what came.

A test should mark at some row, read further, resume, and get the same rows and row() values as a straight read. It should do this with the mark inside one IDAT chunk, in a file whose pixel data spans several IDAT chunks, and across a chunk boundary. It should also check that restart() reads from row 0 with the CRC checks still passing, and that a file cut short after resuming still reports the same failure.